Every time an expression operator is evaluated, its text is matched against the known operators again, even when the same expression runs many times, as in a loop. Callers want to resolve an operator's text once and then apply it repeatedly without re-parsing it, with the same results and the same "Invalid operator" error text as today.

Today the header offers only ApplyOperator taking the operator as a std::string_view. It applies the Empty rule and turns unknown text into the script error "Invalid operator \"OP\"". So each call probably compares the text against up to eighteen spellings. A caller that evaluates a parsed expression repeatedly pays that cost on every step. Caching a function pointer per operator is one option, but a small enum is simpler to store in a parsed node and to switch on. It can also carry an Invalid value, so unknown text is still accepted at decode time and reported only when applied, as now.

I'll add an Operator enum with the eighteen operators plus Invalid, a DecodeOperator that matches text exactly, and an ApplyOperator overload taking the decoded Operator plus the original text. The text is used only to build the Invalid message, so that message stays unchanged. The string overload should probably just decode and delegate so there is a single implementation. Tests should pin down that every spelling decodes to its enum value, that near-misses such as extra whitespace or a prefix decode to Invalid, that both overloads give identical results, including Empty handling, and that the error message carries the text as written.